In the test helpers that map each ItemFamily to a series and a system, new enum values quietly fall into a catch-all default. This matters most for systemOf, which labels any unknown family as a vertical slider. Every family should be handled explicitly, so the compiler flags any new one that is missed.

The two static helpers, seriesOf and systemOf, switch on ItemFamily and end in a default branch. For seriesOf that default returns an empty string. For systemOf it returns "VS A", so Design, OrderLines and any future family are silently treated as a vertical slider. Because a default is present, the compiler's missing-enumerator warning (probably -Wswitch) never fires, and adding an enum value compiles cleanly even when the test data is wrong.

I'll drop both defaults and list every enumerator. VerticalSlider gets "VS A" explicitly. VerticalSlider in seriesOf, plus Design and OrderLines in both, break out of the switch, and an empty QString is returned after it. The return after the switch is still needed, both for out-of-range values and to satisfy control-reaches-end warnings. Returning empty rather than asserting keeps current callers working. Behaviour for the listed families stays the same, except that Design and OrderLines now get an empty system instead of "VS A". Any test relying on that old value needs a look.